CDataCell::append should fail cleanly when its node's definition has no data type, such as a "selection from { }" or a "multikey { } of int". It must return false, both with and without a name, and must not add any element to the definition. Such a definition has no binary form to read, so nothing should be read or appended.

Today append reads from the file into the node's definition. The existing test also checks that a plain "int" node, which has no definition to read into, returns false. A selection or multikey definition does exist, but it carries no data type. Whether append already refuses these or goes on to build an element with nothing to size it by still needs a look in the code. If it does go on, it probably either appends an empty entry or reads bytes with no layout to give them. The fix I want is a check before anything is created: if the definition has no data type, return false straight away, for both the unnamed call and the call with a name.

The test builds both forms. For each one it feeds a file of four bytes, calls append without a name and then with "x", and expects false from both. It also asserts that definition->count() stays at zero, which rules out a half-built entry left behind by the first call. SCOPED_TRACE tells the two cases apart when one fails.